When one desk starts a device scan against the shared store, every device turns offline for the whole site until answers come back. Other desks' lists go blank and flicker during that time. Devices that answer should stay online throughout, and only devices that stay silent should turn offline, once the scan ends.

Today SendDiscover calls ResetAllStates on the program store before it broadcasts. For a desk's own file this is fine: every device is marked offline, and each answer marks it online again. With the shared Postgres store, though, that reset goes out to the site's Devices table, and every other desk sees all devices go offline mid-scan. The store interface therefore needs scan boundaries, a BeginScan and an EndScan, so each backend can choose its own behaviour. The file store keeps resetting at BeginScan and does nothing at EndScan. The shared store instead records the uppercased MACs that SetDeviceState marks online while a scan runs. At EndScan it turns offline, in one update, any State = 1 row whose MAC is not in that list.

Some cases need care. An empty MAC should not be recorded. MAC text is compared case-insensitively. A MAC containing array-literal characters is left out of the list. A second EndScan must do nothing, so the update runs only once. The control has to call EndScan after the answer window closes, so I'll add a pending flag that the once-a-second dispatch checks. A KeepsSiteStates query also lets the startup reset skip the shared store, because the site's states belong to everyone. The test should pin down that another desk's online count stays put during the scan, and that only the silent device ends up offline.